The headless renderer refuses pictures wider or taller than 16384 pixels and always draws and holds the whole picture at once. That rules out large posters, and there is no way to split one render across several machines. I want a picture of up to 65535 on each side, to draw just a band of its rows (by explicit rows or as part K of M), and to stack PNG parts back into the whole picture. BMP output should refuse sizes it cannot hold. Square pixels should also be easy to ask for, without working out the half-height by hand.

Today --size takes each side from 2 to kMaxPictureSide, which is 16384, and every run draws all rows. For square pixels the --half-y help tells the user to compute H*(HEIGHT-1)/(WIDTH-1) themselves. Raising the limit to 65535 lets a poster be described, but such a poster is only practical if it can be drawn in pieces and put back together. So the parser needs three new things: a row range on RenderRequest, a join mode, and a square-pixel switch.

Row selection comes in two forms: --rows FIRST:LAST and --shard K/M. Both end up as one RenderRequest::RowRange, so the renderer only ever sees rows. ShardRows computes K*height/M to (K+1)*height/M-1 in long long. At 65535 rows times a K near 65535 the product no longer fits in int, and these formulas make consecutive shards meet with no gap or overlap. PictureHeight gives the bound: --size's height if given, otherwise the plane's own span plus one. I parse the numbers with a small helper that takes at most five ASCII digits, so anything else is refused instead of being read loosely by toInt. The checks are first ≤ last ≤ height-1 for rows, and 0 ≤ K < M ≤ height for shards, so no shard comes out empty. Giving both options, or either one with --julia-image (which needs the whole Z plane), is an error. A part is a band of one still picture, so --frames and --supersample are refused alongside it.

--join OUT followed by part files takes a separate path right after the check for repeated options. It has to come before the "unexpected argument" check, because the parts are positional arguments. It accepts only --progress or --quiet, and not both. It needs a non-empty output name and at least one part, and it refuses an output that names the same file as one of the parts. That last check matters because the join will probably stream its output while still reading the parts. Whether the parts belong to one picture and cover every row exactly once is left for the joining code to check. So is the real stacking, and main dispatches to that when joinPath is set.

A BMP is assembled in memory bottom-up and stores 32-bit sizes, so above kMaxBmpSide on either side --image must end in .png. The error message says so. This check runs only when a size was given, since the planes' own sizes are small.

For --square I compute halfY = half*(HEIGHT-1)/(WIDTH-1) from the spans. When --half is absent I use the default view's HalfX, read from a freshly initialised ExplorerState for the chosen plane. The result must still pass GivesNormalPixelSteps. --square counts as having its own half-height when --half is read, so --half is then checked against the width span rather than the larger span. --square together with --half-y is an error. Elsewhere, PeakMemory has to reckon per band rather than per picture. ApplyView must cope with rectangles past the 16-bit window coordinates, and that still needs a look, along with the BMP side constant.

Tests should pin down several things. Shards of several heights and counts should tile the picture exactly, including the overflow case at 65535. --rows should reject bad text, a reversed range and an out-of-range end. --shard should reject M > height. The combinations with --julia-image, --frames and --supersample should be refused. A large BMP should be refused while the same size as PNG is accepted. --square should give the expected halfY and conflict with --half-y. For --join, the tests should cover stray options, no parts, progress with quiet, and an output that is also a part.